This test file's includes are out of alphabetical order, and it is about to need the sky plate header. One rotation round-trip expression also runs past the line-length limit. The file should be brought in line with the project's formatting conventions, so formatter checks stay clean and tests for sky plates can be added.

Right now the test file includes "drawing/conventions.h" after the geometry headers, so the includes are not in alphabetical order. I am also about to add a dependency on "plates/sky.h", probably for upcoming assertions about sky plate behaviour. Rather than append the new header at the end, I will reorder the whole block alphabetically: drawing, geometry, then plates. That way the formatter leaves it alone and later additions have an obvious slot.

The RotationAndItsInverseReturnThePoint test builds `back` through six nested rotateX/rotateY/rotateZ calls on one very long line. I will break it after the assignment operator and keep the nested expression itself unchanged, because restructuring it into temporaries would change how the test reads with no real benefit. The rotation order, the angles and the 1e-15 tolerances stay as they are, so the test's meaning is unchanged. The test needs no new pins. It only has to compile with the new include and keep passing.